When a response body is larger than one piece, the server writes it to the client in several chunks. Each chunk can end in a short TCP segment, which wastes packets and slows large downloads. Large bodies should go out as full segments, with only the final remainder sent short.

Right now, ResponseWriter::sendBody loops over the body. It calls source with at most kFilePiece bytes each time, and it stops when the source returns zero or clientFile->writeFailed() is set. Every piece reaches the kernel on its own, so a short segment can go out at each piece boundary. What I want is for the socket to coalesce across pieces. Batching the pieces in user space would cost extra copies and would defeat the sendFile path. Tuning the piece size still leaves a tail on every piece. So the socket itself should be told to hold partial segments.

I'll add a SocketStream::holdPartialSegments that sets TCP_CORK. On release it flushes first, so buffered bytes go out with the uncork. For a non-TCP socket, such as the socket pair in tests, it ignores the setsockopt result. I only hold when there is a clientFile, the request isn't headOnly, and size exceeds kFilePiece, because a single piece gains nothing. The release has to happen even when the loop breaks early or the write fails. A test should check that a multi-piece body still arrives complete and exact over a socket pair.